The block-batch types (BlockBatch, BlockBatchRequest, BlockReader) and the family helpers such as FamilyOfProgId live in the generic automation platform, even though they are CAD-specific. That ties the generic remote-object and server layers to CAD concepts like ReadBlocks. We want these CAD types owned by a CAD-facing layer. The generic layer should only offer a neutral way to stream a reply. Every user, including the bulk-read tests, should compile against the new home with unchanged behaviour.

Today this test file includes platform/automation/BlockBatch.h and pulls BlockBatch, BlockBatchRequest and BlockReader out of the automation namespace. Its FakeSet derives from automation::BlockReader and overrides ReadBlocks. The in-process case builds a LocalApplication from automation::FamilyOfProgId. Elsewhere, RemoteObject stops implementing BlockReader and becomes a StreamingObject with CallStreamed, which is a generic streamed member call. The server now matches on cadapi::kReadBlocks and parses the request with cadapi::BlockRequestOf. TOrbCad2014 now reads through cadapi::SetBlockReader instead of a dynamic_cast to BlockReader. So the CAD vocabulary has moved into cadapi, and this test has to follow it.

For this file, the work is a rename. I include cadapi/BlockBatch.h and switch the using-declaration to cadapi::BlockBatch. FakeSet should derive from cadapi::BlockReader, and its ReadBlocks override should take a cadapi::BlockBatchRequest. FamilyOfProgId is now reached through cadapi. The rest stays in automation: AutoObject, AutomationError, FromObject, Is, ObjectPtr, UnknownMember and LocalApplication. Keeping FakeSet as a direct BlockReader still makes sense if SetBlockReader still honours an object that implements BlockReader in-process. That needs a check, since the cast is gone from TOrbCad2014. If it does, the fake keeps exercising the bulk path without becoming a streaming object.

The existing tests should keep pinning down two things. First, the in-process bulk read must give exactly what the entity walk gives. Second, a fake set with bulk disabled, whose ReadBlocks returns false, must make the code fall back to the per-entity loop. The remote path still needs coverage over CallStreamed, so that chunk decoding and the ChunkSize limit behave as they did before.